When a JACK device our tool is talking to goes away, nothing tells us. A device client can close and take its ports with it, or a patchbay or the user can disconnect its ports from ours. Either way the session keeps looking healthy and sends or listens into nothing. Today the loss notifier fires only when the JACK server itself shuts down or stops answering. The backend should report promptly which open input or output lost its peer, and only for that device's session, not for other devices. Reopening the ports should start clean and carry messages again.

Today JackBackend reports loss only for the server. The class comment says a server that shuts down or stops answering calls the loss notifier, and stoppedReason() says why. The backend does not override the per-port queries from MidiBackend, inputGone(number) and outputGone(). Presumably the base versions say nothing is ever gone. So when a simulated device's client closes, or when another program breaks one of our connections, nothing marks the session. The delivery thread and send() carry on as if the peer were still there.

The backend needs to learn about peer ports being unregistered or disconnected. libjack already reports both on its notification thread, through port-registration and port-connect callbacks. I plan to act there. When one of the callbacks concerns an open input's or the open output's peer, I mark that input or the output gone and then call the loss notifier, the same path server shutdown takes. The other option would be to poll the connection state from the process cycle or from send(). But that only notices on traffic, needs real-time-unsafe queries, and still leaves a silent input unreported. The notifications are prompt and come from the same source of truth. I am updating the class comment and declaring inputGone and outputGone as overrides in the header.

The awkward edge case is our own closes and reopens. closeInput and closeOutput break connections on purpose. libjack reports those disconnects asynchronously, possibly after the next openInput or openOutput has already connected the same pair of ports. If a late notice from the previous connection is matched against the new one, a freshly opened port is marked gone for no reason. So the gone flag has to belong to the connection currently open, and must reset on open. A stale notice must not reach the connection that follows it. Scoping also matters: with two devices wired, the loss of one must leave the other's input untouched. And because this is a peer loss, not a stopped server, stoppedReason() must stay empty.

Direction matters as well. If another program disconnects the device's output from our input, only the input is gone. If it disconnects our output from the device's input, only the output is gone. If the device's client closes, both go. After a disconnect that leaves the device alive, closing and reopening should clear the flags and a sent probe should arrive at the device.

The test is a table of those three cuts. For each row it wires two simulated devices, a target and a bystander. It opens the target's ports kReopenRounds times, closing them before each reopen, and checks each round that neither side reads as gone. Then it opens the bystander's input and applies the cut. To disconnect the way a patchbay would, a small helper opens a separate JACK client, calls jack_disconnect, and closes that client. That way the break is not our own. Our input is addressed as the client name plus ":in 0", since the target's input is our first input port, and our output as ":out".

The test then awaits a notice under which inputGone and outputGone match the row. It also checks that the bystander's input is not gone and that stoppedReason() is empty. For the two disconnect rows it reopens the ports, expects both flags cleared, and checks that kProbe sent through send() is what the target hears next. The device-closes row skips the reopen, since the device no longer exists.